The editor asks to reload a macro file that has not changed on disk. When macro edits are only stored back into memory, as happens before a build, an unrelated event such as another file appearing in the same folder brings up the "macro file changed, reload?" question. It should appear only when the file's contents actually change, and must still appear then.

CheckMacroFile reads the file and compares it with the group in memory through SameMacros. Once StoreMacroDocuments has put unsaved edits into the group, that comparison fails for any file the editor has not written. So a check set off by something beside the file, probably a change in the watched folder, finds "different" and "unsaved" and asks. The only memory in place is declined_, which holds the text after a No answer. It does not cover the first look, and it knows nothing about what the file held before.

I want to store each macro file's text as last read, in a seen_ map that replaces declined_. WatchMacroFiles clears it and fills it when it starts watching. If the file still holds that text, nothing has changed and I skip it, whatever is unsaved. If the editor wrote the file itself, SameMacros still lets it pass. seen_ is updated on every read, so a No answer is not asked again for the same content, which keeps what declined_ did. If the first read fails, there is no entry and the usual comparison applies. The test should check that no question appears when only a neighbouring file changes after a store. It should also check that exactly one reload question appears when the macro file really changes, and that answering Yes reloads the group.